The rotary test files are hard to read. Every helper from the shared test fixture is spelled with a `test::` prefix: the typing tables, the `block` text helper, `errorOf`, `blockName`, the machine shapes and the `Family` type. On top of that, each file keeps its own hand-picked list of using-declarations for a few fixture names. Please make the circle-milling test file read the same way as its sibling rotary test files, using the fixture names without qualification. Drop the decorative section-divider comments too. No test expectation or case may change.

This file opens with `using namespace quillmar;` and then pulls in three fixture names one at a time: `RotaryCase`, `RotaryBlocks` and `Machine` from `test`. Everything else from the fixture is written with the prefix. That includes `test::errorOf` in the overflow test, `test::Typing`, `test::block`, `test::Family`, `test::kMacTurnShape`, `test::kOtherShape`, and the `test::blockName` name generator passed to `INSTANTIATE_TEST_SUITE_P`. So the reader sees two styles for the same namespace. Whether a name is imported depends on which ones happened to be listed. The sibling rotary test files have the same mix and are being moved to one form, so this file should match them.

The simplest consistent form is a single `using namespace quillmar::test;` next to the existing `using namespace quillmar;`. I could instead extend the using-declarations to cover every helper. But that list would have to grow each time a file starts using another fixture name, and `Edit` and `plus` already show up in some siblings. A directive keeps every file's header identical. It is reasonable in test files that live in an anonymous namespace and only consume the fixture.

The main risk is name lookup. With two using-directives active, any unqualified name declared in both `quillmar` and `quillmar::test` becomes ambiguous at its use. `Machine` is the obvious candidate to check, because it used to be imported explicitly, perhaps for that reason. `block`, `plus` and `errorOf` are short enough to be worth confirming too. The file's own constants (`kRow`, `kTyping`, `kCircle`, `kFamily`, `kMacTurn`) live in the anonymous namespace. If the fixture header declares anything with those names, an unqualified use here could also become ambiguous. That probably does not happen, but I still need to look at the header. Inside the lambdas passed to `errorOf`, `depthLevels` and `Single` still resolve through `quillmar` as before.

I keep the local `kMacTurn` alias, still defined from `kMacTurnShape`. Every other `RotaryCase` in the instantiation refers to it, so keeping it leaves those rows untouched. The one case that uses the other machine now names `kOtherShape` directly. The `CONTOUR` macro and the expected block text stay exactly as they are. The two divider comments, "the depth levels" and "the circle block", add nothing the test names do not already say, so they go. The comment describing the worked row (tool 5, V 200, F 0.004, end mill 0.25) is useful and stays. The continuation lines of the `kTyping` initializer keep their current indentation. Re-aligning them after the shorter type name is purely cosmetic and can wait for a formatter pass.

The same edit has to happen in the face-tap, keyway and generating-cut test files so that all of them share one header form. Any other rotary test file still using the old declarations should get the same treatment, which I still need to check. The fixture header itself does not need to change.

No behaviour changes, so no new test is needed. The requirement is that the suite still compiles and produces the same results. The depth-level overflow checks must still report `kErrOverflow` for the three bad inputs and 9999 levels for the good one. Every `CircleMilling` parameter must still run under the same generated name from `blockName`, with the same expected edits. A clean build with no ambiguity errors is the real check on the lookup concern.